When the optimization info window opens while the progress window is showing, the info window sits directly under the progress window, edge to edge. Once the window system adds its frames, the two windows can overlap and one hides part of the other. The info window may also end up partly off screen. It should appear next to the progress window, fully on screen and clear of it.

Right now InfoOpen creates the TOptiInfoForm. If the progress window is visible, it moves the form to the progress window's left edge, one pixel below the bottom of its frame geometry. There is no gap, and the screen edge is never checked. The frame geometry of a window that has just been created may not yet include the decorations the window manager adds, so an edge-to-edge placement can overlap once those decorations arrive. Near the bottom of the screen, the form runs off the edge.

I want to try four candidate spots in turn: to the right of the progress window, then to its left, then below it, then above it. I keep the first spot where the form's frame size fits inside the available geometry of the progress window's screen. If none fits, I fall back to the right-hand spot. The gap is a small fixed margin plus the style's PM_TitleBarHeight metric, so a title bar the window system adds later still has room. To keep the early exit clean, I turn the visibility check into an early return, and the screen and style lookups need the QScreen and QStyle includes. Checking this automatically would mean showing a progress window near each screen edge and confirming that the info window neither overlaps it nor leaves the available geometry.